On the wx desktop backend, the kit's ribbon, status bar and document tabs are drawn as plain canvas pixels, not as real toolkit widgets. So they look foreign and cannot be used like native bars. Also, full-screen mode keeps the window's caption and borders. These bars should appear as the toolkit's own widgets, and full-screen windows should drop their decorations.

The status bar currently paints its own panes in OnPaint: bevels and text laid out by hand on a button-face fill. The backend's CreatePeer always builds a plain WxPeer, which presents the canvas. The wx side has no hook for when a window goes full screen. I plan to declare a factory in this internal header, CreateKitPeer(HWND). It returns a peer that covers the window with wx's ribbon bar, status bar or AUI notebooks, or null when the window is not a kit bar. CreatePeer tries it first and falls back to WxPeer. I prefer this to subclassing each bar on the kit side because the kit keeps all state and only needs a view. The status bar's OnPaint can then shrink to a fill.

One edge case is that a view may outlive its widget. KitWidget therefore needs an alive token so the peer does not detach from a dead widget. I also declare a FullScreenChanged override on WxPeer that strips the caption and border flags while on and restores the default frame style when off. Tests should pin ribbon element positions, combo drop-down state, tab rows per group, and the status texts, read through the new test queries.